Printing single- and double-precision numbers passes both a printf format string and a separate digit count to the shared number printer. These two must agree but nothing enforces it, and the buffer size is a bare literal tied to the double case. I want one place that defines each type's precision, from which both the formatting and the room follow. Printed output must stay exactly as it is.

Today `print_number` takes `value`, a `format` such as "%.7g" or "%.16g", and a separate `digits`. It writes into a `buffer` sized `1 + 16 + 8 + 1`, starting one byte in so that a blank can go in front of non-negative numbers. It allows `room = digits + 8` bytes and keeps the text only when `snprintf` returns `n > 0 && n < room`. The callers `runtime_print_single` and `runtime_print_double` repeat the precision twice, once inside the format string and once as the integer. If someone edits one and not the other, the room check and the actual precision drift apart without any warning. The literal 16 in the buffer size is a third copy.

I plan to name the two precisions as constants and drop the format parameter. Formatting becomes "%.*g" with `digits` as the precision. The buffer becomes `1 + DOUBLE_DIGITS + 8`, which exactly holds the offset byte plus the largest room. The old trailing byte was never inside what `snprintf` could reach. Whatever the code after the shown part writes past the text, such as a trailing blank at index `length`, still needs a look. I expect it to stay in bounds, because `length` is always below `room`. Text that does not fit still prints as empty, and the comment should say so. A test should confirm that output is unchanged, for example that a single prints with seven significant digits, as in " 52231.78 ".